The tool code keeps private copies of the same do-nothing progress indicator: one nested inside the headless dialogs class and another in the bench code. It also repeats the same steps for loading the settings file in two places. Those steps swallow a data compatibility refusal of the active year, and the reason is explained in only one of them. I want one shared definition of each, so the behaviour and its justification live in one spot and cannot drift apart.

Right now NobodyAtTheTool nests a private class Unseen that implements Progress with no-op show and close, visible returning false, and a stored value. The bench code has an identical NoProgress. A shared pv::UnseenProgress is what the bench side will alias to, so the nested class can go and progress_ can simply be that type. Both SettingsOffer and MakeEmptyYear set session.settingsPath, call GetIni, and catch ProgramEnd. MakeEmptyYear says why the refusal does not matter: it concerns the active year, not a new one, and the settings are already read by then. SettingsOffer catches it with no explanation. I'll pull this into a file-local ReadSettings(session, settingsPath) and put the comment on it once.

I'm keeping it a helper that takes an existing Session rather than one that builds the session. Each caller still owns its NobodyAtTheTool, SystemClock and Session, and keeps using session.settings afterwards. The catch stays limited to ProgramEnd, so nothing else gets hidden. Behaviour should not change. MakeEmptyYear still refuses when programFolder is empty, and SettingsOffer still checks InYearList and locationCount >= location. A test should point at a settings file whose active year gets refused for compatibility. It should confirm that SettingsOffer still reports an offered year and that MakeEmptyYear still continues. UnseenProgress's value() should return what was last set. I still need to check where UnseenProgress is declared and that this file includes it.